When the settings give no address, the main menu's web-site item does nothing at all. It should instead open the manual that ships with the game, in the language the game is set to. That way players always have somewhere to turn for help from the menu.

Today openWebSite passes appSettings.visitURL to processOpenDocument only when that pointer is set. It ignores failures so the menu keeps running. With no address the item is silent, and the settings comment now says an empty address should open the shipped manual. The manual pages live under the data directory, one per language, alongside their pictures. Since start-up the current directory is the data directory, so I take std::filesystem::current_path with an error_code rather than the throwing overload. If that call fails, the error is swallowed and the string is probably empty, leaving the helper to build whatever it can.

I put the choice between the settings' address and the manual path into a separate webSiteAddress function. It takes the URL, the data directory and getLanguage(), which lets it be unit-tested without launching a viewer. It has to handle a null or empty visitURL and map each language to its file. I don't yet know what it does with a language that has no manual, so that needs a look. The end-to-end test should check two cases: the viewer receives the configured address when one is set, and otherwise the manual for the game's language beside the data. In both cases the menu must not wait for the viewer to finish.